Tests that rely on outside programs (openbox, wmctrl, x11-utils, Xvfb, chromium and similar) quietly skip when those programs are missing. A CI machine that is supposed to have them can then pass without running them. We want one shared way to state a test's external requirements, so that a missing peer can be made to count rather than vanish unnoticed.

In this X11 fixture's SetUp, a false ToolsInstalled() leads straight to GTEST_SKIP with "openbox, wmctrl or x11-utils is not installed". The same pattern is copied across the web, tray, notify-icon and end-to-end tests. Each file decides for itself how to react to a missing dependency, so the reaction can't be changed in one place. I'll route all of these checks through a single macro, KESTROVA_REQUIRE_PEER, declared in a new support header. It takes the condition that must hold plus the reason. Whether it skips or fails can then be decided centrally, probably from an environment setting.

For this file the change is only the new include and swapping the skip line for the macro with the same message. The condition has to keep its polarity (require ToolsInstalled() to be true). The call must stay ahead of X11Test::SetUp so nothing starts when the tools are absent. Because it sits in SetUp, a skip or fatal outcome still has to stop the test body from running. That means the macro has to return from SetUp the way GTEST_SKIP did. A test of the helper should check both modes: it skips when requirements are relaxed, and it fails when they are enforced.